Vehicle car files are read wrongly in two ways. A "[LUMP]" heading with no name after it is skipped. It should instead load the vehicle's "car" container, or the container named by the most recent "[LUMP]" if there was one. Vehicle running numbers also shift depending on whether an earlier vehicle loaded. A vehicle whose car file is missing gets no number, so every vehicle after it is numbered one lower. Those numbers decide things like the developer's drive and which way a dead car pulls. They must not depend on earlier load failures.

In ReadSections, a "[LUMP]" line only does something when Line(lines, at) returns a name for the following line. In that case it calls LoadContainer with that name and steps past it. A bare "[LUMP]" falls through and loads nothing. Car files do contain nameless lump headings, and they mean "the body container again". At first that is "car", and after a named heading it is whatever was named last. Skipping them leaves the vehicle without its body model, or without extra copies of a part that the file asks to hang under the body.

I will keep the current container name in a local buffer of GAME_LINE_SIZE, starting as "car". A named "[LUMP]" copies its name into the buffer with TextLines_Copy and advances past the name line. Every "[LUMP]", named or not, then calls LoadContainer with the buffer. The named case behaves as before, and the nameless case now reuses the last name. I prefer this to a special "load car if nothing named" branch because the rule "the one named last" falls out naturally. A sequence like bare, then Doors, then bare loads car once and Doors twice.

The second problem is in Vehicle_Load. It sets vehicle->index from gGameVehicles.nextIndex++ only after Path_OpenDataTextFile has succeeded and the vehicle exists. When "Hearse" has no car file, the function reports the error and returns without using a number. I will take the number into a local right after the null-name check and before opening the file, then store it on the vehicle later. Vehicle_Load(nullptr) still returns before that point, so passing no name uses no number. Only a real attempt at a named vehicle does. The place where the index is stored stays where it is, now reading the local.

While I am here I will make two comments more precise. BikeDies should say which death values it deliberately leaves unset and why the woken body still falls. The comment at Vehicle_LinkDynamics should say why the body keeps the mode word and flags the car dynamics gave it. Both are comments only; behaviour does not change.

The existing test that loads the limo will see one more error report, because its car file has a nameless "[LUMP]" and the "car" container is missing from that fixture. Its expected count goes up by one, and its comment should say why. A new test should save "car" and "Doors" containers into the Limo folder. It then writes a car file with a bare "[LUMP]", a "[LUMP]" naming Doors, another bare "[LUMP]", and a "[MAX_SPEED]" block. It checks that the body is named "car", that exactly two "Doors" children hang under it, and that the max speed still reads. The missing-file test should record nextIndex first, then load "Hearse" and then "Limo", and expect Limo's index to be first + 1.